Loading a bird file has two weaknesses. If extra bytes follow the compressed body, the loader ignores them and accepts the file, though a file built by the server never has any. The loader also reserves memory for the largest body the size check allows, eight times the compressed input, before it knows how big the body really is. Padded files can then cost hundreds of megabytes for a small body. Files with trailing bytes should be refused with a reason that gives the byte count and the offset where they start. Memory should follow the real body size.

Today `DecompressData` checks the input size against its limit and allocates `n * kInflateFactor` bytes for `m_data`. It then hands everything to `uncompress`. That call stops at the end of the zlib stream and gives no sign of how much input it read, so bytes after the stream are silently ignored. The allocation is also made up front. A stream whose body is many times larger than its compressed form, padded with junk until the eight-times bound lets it through, gets a huge buffer before anything is checked. A small body inside a large padded file also pays for the full multiple.

I want to know two things before allocating anything: where the stream ends and how large its body is. So I will add a helper in the anonymous namespace. It runs `inflate` into a 64 KiB window on the stack, throws the output away and reports `total_out` and `total_in`. If the output grows past the capacity, the helper stops with `Z_BUF_ERROR`. If the input runs out before the stream ends, it reports `Z_DATA_ERROR`, so a cut-short file shows up as corrupt and not as a buffer problem. Once the stream is measured, I allocate exactly `bodySize` bytes, or one byte for an empty body. I then inflate for real with `uncompress2`, which also takes a source-length pointer.

I considered other approaches. Keeping `uncompress` and adding a check afterwards cannot work, because it reports nothing about consumed input. Switching to `uncompress2` alone would show trailing bytes, but only after the large allocation. Inflating into a growing buffer would avoid the two passes, but it means reallocations and still grows memory before the size limit is hit. Inflating twice costs CPU, but it keeps memory exact and lets a bad file fail cheaply.

Trailing bytes need a separate error path, because `rc` is `Z_OK` there and `inflateProblem` would have nothing to say. I will give `DecompressData` an optional `trailingBytes` out-parameter, cleared to zero on every call that passes the size check. In `Load`, the not-a-bird-file reason still comes first when the signature is wrong. After that, a nonzero trailing count gives the message "holds N bytes after its compressed body, from offset X", where X is `size - trailing`. Any other failure goes through `inflateProblem(rc)` as before. A failed allocation becomes `Z_MEM_ERROR`. On any other failure after the measure pass, I reset `m_data` so no half-filled buffer is left behind. `m_dataSize` then comes from the real `destLen`. Casting `n` to `uInt` for `avail_in` relies on `n` having already passed the compressed-size limit; I will note that in a comment. Other callers of `DecompressData` can leave the new argument out, though it is worth checking whether any of them should report trailing bytes too. Separately, the updater's download path frees its Base64 text right after decoding, which lowers peak memory there as well.

Tests should cover these cases:
- A valid file loads, and `m_dataSize` equals the body length.
- An empty body loads without error.
- A valid stream followed by a few junk bytes is refused, and the reason gives the right count and offset.
- A stream cut short reports a data error.
- A stream whose body exceeds eight times its input is refused.
- A bad signature still gives the not-a-bird-file reason even when trailing bytes are present.